A few sources do not match the project's formatting rules. Some includes are out of order, some calls run past the column limit, and some trailing comments do not line up. This makes formatter checks noisy and buries real edits in whitespace churn. Bring these files into line with the configured style, with no change in behavior.

In the simulator's main file, the include of "core/CommandLine.h" sits between "Scenario.h" and "Simulator.h". A sorted include order puts the core/ path after both of those. The UnknownOption call also wraps its arguments under the opening parenthesis in a way the formatter would lay out differently. The arguments belong on a new line after the open paren, with the prefix-selection ternary and unknown.first() joined on one line. Other tools show the same drift: their AnswerHelpOrVersion calls exceed the line limit, a test file puts its own header before the gtest and Qt includes, and one trailing comment is misaligned.

I am not going to reorder anything by hand. I run the project's formatter over the affected files, so the result matches its rules exactly. A wider refactor of argument handling is out of scope. Nothing semantic should change. The ternary still picks "--" for multi-character names and "-" for single ones, and the error path still returns through UsageError. Moving an include could in principle expose a header that depends on an earlier include, so a clean build confirms this. The existing tests running unchanged are the right check.